The property-page implementation still uses the old abbreviation-based namespaces. The page class sits in `zbpages`. It reaches for `zb::` to get the COM helpers (`ComPtr`, `Variant`, `QueryAs`) and the module services (instance, lock and unlock, string loading). The rest of the code base is moving to namespaces named after the directories they live in, with `common` for shared Windows helpers, `button` for the control, and `tests` for test support.

This file should follow that scheme. It should compile against the renamed helpers and change no behaviour. Consistent naming matters because mixed old and new namespaces make the code harder to navigate, and the build breaks once the old names are gone.

The page code now lives in namespace `zbpages`. It uses two kinds of things from `zb::`. The first kind is generic COM wrappers: `zb::ComPtr`, `zb::Variant` and `zb::QueryAs`, which appear in `ReadProperty`, `WriteValue`, `SetPageSite` and `SetObjects`. The second kind is module-level services: `zb::ModuleInstance`, `zb::ModuleLock`, `zb::ModuleUnlock` and `zb::LoadModuleString`, used in `MeasureTemplate`, the constructor and destructor, `Activate` and `GetPageInfo`.

The companion header already declares `CPropertyPage` in `button` and derives it from `common::CComObject`. This source file therefore has to match it, or the definitions won't attach to the declarations.

The split follows where each helper lives. `ComPtr.h` sits under `common/win`, so the wrappers move to `common::`. The module instance, lock count and string table belong to the button DLL, so I expect those functions to live in `button::`. That is an inference on my part. I still need to check that the module header actually declares them there before I rely on it.

I could have added using-declarations or namespace aliases for `zb` to keep the edit small. I'd rather not: that keeps the old name alive and defeats the point of the rename. Fully qualifying each use also keeps this file in the same style as the header, which spells out `common::ComPtr` at every use.

Collapsing `zbpages` into `button`, rather than creating `button::pages`, also brings a collision risk. The anonymous-namespace helpers `MeasureTemplate` and `MeasureProc`, plus `CreatePage` and `PageDescription`, now share a namespace with the control's own code. Anonymous-namespace items are file-local, so they are harmless. But `CreatePage` and `PageDescription` are visible across the namespace, and I should grep for any existing `button::CreatePage` or similarly named symbol. Calls written as `button::ModuleInstance()` from inside `button` are technically redundant, but they are explicit and stay correct even if a local overload ever appears.

Other places must change too: the page header (already updated), every concrete page such as `PageColor` and the dialog-control helpers that reference `zbpages::`, the class factory that calls `CreatePage<T>`, and the tests. The test support already uses `common::ComPtr` and `button::CLSID_ZephonButton`, and the accessibility test uses `button::kIidAccessible`. That confirms the control's identifiers end up in `button`. Any remaining `zbpages::` or `zb::` reference anywhere will show up as a compile error, which makes a full rebuild the real completeness check.

Nothing about runtime behaviour changes. Dialog creation, DISPID lookup, property get and put, and lock counting are the same calls under new names. The existing page tests are the right guard. The fixture creates the control, creates a page by CLSID through `IPropertyPage2`, activates it, and reads and writes properties. If those pass unchanged after the rename, they pin down that `DllRegisterServer` still registers the pages, that the class factory still reaches `CreatePage`, and that the module lock still balances so the DLL can unload. I don't see a need for a new test. A grep showing no remaining `zb::` or `zbpages` in the tree would be a useful extra check.